The desktop helper layer can ask the user to pick a file, but there is no way to ask them to pick a folder. Features that need a directory (for example, choosing where to export or where a library lives) have nothing to call, and nothing tests can stub out. Add a folder picker that shows the native dialog and that tests can replace.

The Desktop namespace already follows one pattern: each interactive or side-effecting action (open a URL, quit, choose a file) has a static std::function held in a function-local static. A setter swaps that function in, and the public entry point calls the replacement if one is set, otherwise the real Qt behaviour. chooseFile falls back to askWithDialog, which builds a proposed path from question.folder and question.fileName and parents the dialog on QApplication::activeWindow(). A folder picker fits the same shape. I'll add a seam accessor, a setter, and an entry point that takes a question with a title and a starting folder. It defers to the seam when one is set and otherwise calls QFileDialog::getExistingDirectory on the active window.

The header probably needs a FolderQuestion struct, a ChooseFolder alias, and declarations for the entry point and setter. A test should install a stub, check that it receives the title and folder unchanged and that its return value passes straight through, then reset it to empty so the real dialog path is the default again.